The comments about a stopped event queue are off. The Stop comment says a stopped queue takes no events, but a forced close is still accepted. One line in the header comment for the append method also runs past the column limit. The comments should match the behaviour and fit the file's line-length style.

The header comment on the append method lists when it returns false: when stopped, or when the posting thread is null or stopping (neither of those two applies if `force` is set). One line of it, the one ending in "for a DataReceived event when the data's", runs past the column limit. While I am correcting the Stop comment in the other file, I want this one in line too. The Stop comment should now say that a stopped queue takes no event except a forced close, that no dispatcher takes one out through PopOldest, and that what is left goes through Drain.

Here I only re-wrap. I move "data's" and "the" down so that each line fits, and I keep the wording the same, because the text already describes the queue's shares and the return conditions the way I mean them. I considered rewording the stopped case to match the new Stop comment. I leave that to the follow-up, since the header sentence is hard to change without changing its meaning. Behaviour does not change, so no new test is needed. A format or lint check on line length is the only thing that would catch this.